The line-of-sight test behind the HasClearLineOfSight native lives only inside that native, so no other part of the simulation can ask whether one entity can see another. Upcoming work, such as rockets that wreck vehicles and peds, needs exactly the same answer: the same range limit, and the same sight blockers below their height. Without a shared test, a second copy would drift from the native's rules. Make line of sight something the whole world simulation can query, with the native's behaviour kept exactly as it is today.

Right now Op_HasClearLineOfSight does all the work itself. It returns false if either handle does not resolve, and false if the two positions are further apart than world.lineOfSightDistance. It then takes the lower of the two z values and returns false for any entry in world.sightBlockers whose height is above that value and whose ground rectangle the segment crosses. The crossing test is a file-local SegmentCrossesArea, a slab clip on x and y that handles an axis with zero extent by checking the start point against the bounds. None of this can be reached from outside the op file, so other world code cannot reuse it.

I'll move the check into a world-level HasLineOfSight(const World&, const Entity&, const Entity&), declared next to SeatPed and the new Wreck, and have the native reduce to resolving both handles and returning from && to && HasLineOfSight(...). Taking references keeps the handle lookup and the null check with the caller, which fits the rocket code that probably already holds entities. I'd rather not expose SegmentCrossesArea in the header. It is a detail of this one test, so it goes along with the move, together with the <algorithm> include it needs. The op file then no longer needs <algorithm> or <cmath>. The header comment has to describe the rules exactly: within lineOfSightDistance, and no blocker in between below its height.

The behaviour must not shift in the move, so the boundaries carry over as they are. A distance exactly equal to the limit still counts as in sight, and an entity whose lower z equals a blocker's height is not blocked. Tests should cover a missing handle, the distance boundary, a blocker that sits just above and one just below the lower entity, and segments that run parallel to an axis, both inside and outside a blocker's rectangle.